Today every incoming element that changes the records is applied and announced in its own step through the application's sync executor. A single read that carries several updates therefore costs one executor hop per element. The application can also observe its records half-updated between elements that arrived together. The wanted behaviour is different. Everything one read completes should be applied in order within one executor step, each change followed by its callback. Pings and messages should still keep their place in that order. The documented contract of kestor_sync_executor should say so.

Right now Session::feed just forwards to the parser. The parser calls handle() for each finished element, and handle() runs each record-changing element through its own runSynchronised call, skipping it if the session is stopped. I want to group these calls. handle() will queue each such Incoming in a new pending_ vector. After parser_.feed returns, feed() drains the queue in one runSynchronised call, applying the entries in order. I keep feed's return value as the parser's result. On a parse error the elements completed before the fault still get applied. I am not going to hand a whole read's batch to the executor only when the read ends. A ping or a message that arrives mid-read must first flush whatever came before it. Otherwise a ping reply could claim state the client hasn't applied yet, and messages would be delivered out of order relative to record changes. The isStopped guard moves into the flush, and the queue is cleared either way so nothing stale survives a stop. The header comment and the kestor_sync_executor doc need rewording. Tests should check three things. Several elements in one feed should produce exactly one executor call with callbacks in order. A ping in the middle should split that into two calls, with the reply sent after the first. After a stop, nothing should be run.